The benchmark measures the device's per-request costs, but it has no figure for the device's sequential read bandwidth. Without one, the time an integrity check or status scan takes over a store's pages cannot be set against how fast the device could simply read those same bytes.

Today the device header offers only the DeviceProbe sampling and measure_device, which measure small-request costs in the benchmark's directory. The new integrity measurement needs a baseline: how long a plain sequential read over exactly the byte range of pages in use takes. I'll declare a sequential_read that takes a path, offset and byte count and reports microseconds. It opens the file O_DIRECT so the page cache does not flatter the figure, and falls back to a buffered open when the file system refuses O_DIRECT. The request size is a parameter defaulting to 4 MiB, because the caller compares 1 MiB and 4 MiB requests. I need to include cstdint for uint64_t.

There are edge cases. Holes read as zeros without touching the device, so the comment must say the range must already have been written. A short read of zero bytes becomes EIO rather than an endless loop. The buffer is aligned to kBlock for O_DIRECT. A test should pin down the errno returned for a missing file and that a full range is read.